The interop test file for minisign and our signing tool does not follow the project's formatting conventions. A short helper method is spread over three lines when it fits on one. Two range-for loops over the legacy/prehashed argument sets run past the line-length limit. I want the file brought in line with the formatter's output, with no behavioural change, so that format checks pass and later edits produce clean, focused diffs.

The MinisignInterop fixture has a trustedCheck helper. It loads TrustedKeys from the keys directory under the temp dir and passes them with the firmware path to checkFileSignature. Its body is one short return statement split across a brace block. The formatter would collapse it onto one line because it fits within the column limit. Two tests, MinisignSignaturesVerifyHere and BirdtoolSignaturesVerifyWithMinisign, each loop over an initializer list holding an empty vector and a vector containing "-l". Those for headers are too long for the limit, so the formatter wants them wrapped after the colon, with the initializer list on a continuation line.

I'm only applying what the formatter produces. I'm not reworking the code, for example by hoisting the legacy option sets into a shared named constant. That might read better, but it would turn a mechanical cleanup into a refactor and make review harder. I keep the tokens identical: same helper signature, same key-loading call, same loop element type and contents, same SCOPED_TRACE labels.

Other files probably need the same pass, and that is worth checking. Nothing here needs a new test. The existing interop tests should still run both the prehashed and legacy variants in each direction and pass exactly as before. The real check is that the formatter reports no further changes for this file.